The patient and prescription panels are wired to the patient records in two places: the program's startup and each GUI test that builds a main window. The tests should wire a window exactly as the program does, so they cover the real path rather than a parallel one.

Right now this tutor-viewer test calls gui::installPatientCommands directly with a lambda that records the tutor pages it is asked for. The program's run does the same inside creation.buildPanels, and calls installPatientRecords later on. The app layer already has wiring headers for configuration and treatment runs, but patient wiring is spread across patients/gui code. I am adding app/patient_wiring.h with connectPatientRecords and connectPatientPanels. Its tutor and view parameters default to empty, so a test can pass only what it needs. Having run and the tests go through the same entry point keeps them from drifting apart. Whether installPatientCommands stays public afterwards still needs a look.

In this file I only include the new header and switch the call; the lambda keeps the same (QWidget*, page) shape as gui::TutorHook. The view-prescription dialog test changes the same way, passing an empty tutor and its view hook. The test should still prove one thing: with kPatientNew enabled and a tutorLink set on the current prescription, prescription info asks the tutor for that treatment's page after refreshPatientControls.